Listing a search's hits in the received or sent history view is slower than it needs to be. Today the short fields (subject and the two info fields) of every record in the history are read and converted, and only then are the hits picked out of that list. With a large history and a handful of hits, almost all of that work is wasted. Listing hits should read and convert only the hit records' short fields, in the order the search gives them. Hit numbers that do not point at a whole record should still be left out.

Right now `readHistoryHeadings` always calls `readRecordHeads` for every whole record, capped at `MaxRecords`. It does one `pread` of `BodyOffset` bytes per record. Then `fieldsOf` trims each field, joins them all with NULs, converts the joined text in one `platform::fromAnsi` call and splits it again. If the split does not come out field for field, it converts each field alone with `platform::readAnsiField`. `TyakuForm::fillFromRecords` takes that full list and `fillRows` indexes it by record number minus one, skipping numbers outside 1..count. So a search with a few hits still pays for reading and converting the whole history.

The read loop is already positional, one record at a time, so it is simple to point it at an arbitrary set of records. I will give `readRecordHeads` an optional list of 1-based record numbers to read, in the given order, in place of the contiguous range from `first`. Each index is checked against `whole`, which is the file's whole-record count capped at `MaxRecords`. Out-of-range numbers, including the cut record one past the end and anything below 1, are skipped. Because skipping breaks the link between position and record number, the loop also fills an optional list with the number of each record actually read. A short read still ends the loop, and the output is truncated to what was really read. `readHistoryHeadings` takes the optional list and passes it through. I could have kept the old filtering in the form and only made the read lazier, but then the form would still need a full-length list to index into.

Because headings no longer sit at index n - 1, each `HistoryHeading` has to carry its own record number. `fillRows` then no longer needs the records pointer or the range check. It makes one row per heading in order and takes `RowSource` from the heading. `fillFromHistory` and `fillFromRecords` just pass the right headings, and the header comment for `fillRows` needs updating. The header declaration of `readHistoryHeadings` probably needs a null default so the existing callers and tests keep compiling. I should check the other users of `HistoryHeading`'s aggregate initialisation for the new leading member.

I also want to simplify `fieldsOf`. The joined-and-split conversion exists to save per-call cost over the whole history. It brings its own failure mode: a NUL inside a field, or a broken double-byte character, shifts the split and needs a fallback. I will have `trimmedField` return the converted `QString` directly, trimming blanks on the bytes first; 0x20 is never a CP932 trail byte, so that stays valid. `fieldsOf` then converts field by field. Fields can no longer drift out of line, and the fallback path goes away. One thing to check is that the results match what `readAnsiField` produced for untrimmed fields in the fallback case. That is probably the same trimming, but I should look at it.

There are edge cases to keep in mind. Duplicate hit numbers would simply be read twice, which matches listing them twice. An empty hit list yields nothing. A failed `fstat` or `open` yields an empty list as before. The narrowing `int(index + 1)` is fine because `whole` never exceeds `MaxRecords`.

For the test, I will extend the existing `HeadingsStayInLineWhenAFieldHoldsANul` case, which already has three received records, one with a NUL in its subject. Asking for {3, 1, 4} must give two headings. They must come back in hit order with record numbers 3 and 1, and the right Info1 and subject text, with 4 left out as past the end. The existing assertions on the full headings count and the subjects must keep passing with the per-field conversion.